The add-in face of the ActiveX catalogue frees the in/out strings it gets by reference with direct SysFreeString calls. The rest of the code base is moving to shared owner types for COM strings, variants, pointers and handles. This face should release those strings the same way, so that ownership is stated once and reads the same everywhere.

The by-reference lookup on the catalogue calls FindDataAboutClass. It then frees whatever strings the caller passed in through name, serverPath and classId, and writes newly allocated text into each slot. Today it does the freeing with three bare SysFreeString calls. That works, but it is the old pattern. Other places now use the QuilBstr and QuilComPtr owners from quil/QuilOwners.h, such as CallById's exception strings, the type browser's Take helper and its library_ pointer.

I include QuilOwners.h and replace each free with QuilBstr::Adopt on the incoming value. The temporary it returns is discarded at once, so its destructor releases the old string. I am assuming Adopt frees a null BSTR harmlessly, as SysFreeString does. The slots are then overwritten with AllocText results, exactly as before, and nothing touches the dropped pointers. A short comment should say why the incoming strings are ours to free. A test should call the lookup with non-null and with null inputs. It should check that the three outputs match the catalogue and that nothing is freed twice.